Decoding a BMP from disk reads the entire file into memory, so a small picture padded with a huge tail (say, a gigabyte of junk) costs a gigabyte of reading and memory. A BMP's headers say how many bytes it uses, so decoding should read only those bytes. Every other format should keep reading the whole file, up to the existing cap.

Today DecodeImageFromFile calls ReadFileToGlobal on the path and takes the whole file whatever the format. A BMP's first 54 bytes already give the pixel data offset (offset 10), width (18), signed height (22), bit depth (28), compression (30) and stated image size (34). I want a function in the BMP codec that turns those header bytes into a byte count, exported outside the anonymous namespace so the decode entry can use it. It returns -1 whenever the headers do not settle the size: fewer than 54 bytes, no "BM" signature, width not positive, height zero, or either dimension beyond kIpiMaxDimension.

For uncompressed images I compute the size as the row stride from ipiBmpStride times the absolute height, since a negative height means top-down. For run-length images only the stated size can be used, so a zero there gives -1. The result is the offset plus the pixel bytes, never less than 54. On the decode side I only peek at the head of BMP files, and any -1 falls back to the normal whole-file read up to the kernel's cap. A test should check that a padded BMP decodes and reads only its declared bytes, that top-down heights count correctly, and that an RLE image with no stated size still reads the whole file.